Releasing a socket slot closes its socket immediately, even while a background thread serving that slot is still blocked in a receive or accept on it. The thread can then use a dead or reused handle and the module can crash on unload. Releasing a slot that is being served should end its connection at once, without the serving thread touching a closed socket.

Today ReleaseSlotLocked calls closesocket on the slot's handle under the table lock, then zeroes the slot. With a worker thread serving a slot, whether it is looping on recv, select or accept, that close races the worker. Once the handle is closed, Winsock may hand the same value to a new socket, and the worker's next call lands on it. So the slot has to record which worker serves it. I am adding a SlotWorker pointer to SocketSlot, forward-declared so the header doesn't pull in the worker definitions. While that pointer is set, release passes the socket to HandOverServedSocket instead of closing it.

The worker owns the close because only it knows whether it is inside a call on the socket (inSocketCall). The handover ends the connection straight away and wakes the worker through its wake socket, so select returns. The worker closes the socket after leaving its call. HandOverServedSocket runs with the lock held, the same way release does. Unload also has to stop and wait for all workers. Tests should cover releasing during a blocking accept and during a receive wait, plus unloading with live workers.